When a StratMap save fails, the message always says "Failed to create StratMap.txt. Nothing was saved." It says this even when creating the temporary file worked and writing its data or moving it into place failed. The message should name the step that actually failed, and keep the system's reason as the detail, so users can tell what went wrong.

Today StratMapDocument::save calls saveFileSafely with a string for the reason and builds a fixed "Failed to create <name>. Nothing was saved." message. The safe-save layer only records the system's error text. It does not record whether mkstemp, a write, fchmod, fsync, close or the final rename failed, so the caller has no way to say more. I'll have SafeSave tag each failure with a step: Create, Write or Replace. fail() keeps the first one. A failure struct carries the step and the reason out of saveFileSafely.

On the StratMap side, I want a small helper that maps the step to "create", "write" or "replace" around the file name. Declaring it in this header lets the UI and tests reach it. Any other callers of saveFileSafely probably need a look. The SafeSave test should pin each step with its reason: a missing folder gives Create, a file-size limit gives Write, and renaming onto a directory gives Replace. A successful save should reset the step to None.